The log file is always written into the program folder, even when Mivo.ini and the user's other state files live elsewhere. The log should sit beside Mivo.ini. Then it ends up wherever the user's state is kept, and it works when the program folder cannot be written to.

Right now mainGetIni opens the log with cmSetLogPath(cmLogPath(programFolder)), whatever iniPath it was handed. Start-up now passes state-folder paths for the ini and list, so the ini can be somewhere other than the program folder. The log should follow the ini. I could run iniPath through cmSplitPath to get its folder, but cmSplitPath writes log lines itself, and those would land in whatever log was open before. So I take the folder with a plain rfind('/') instead. If there is no slash, I fall back to the bare name kAppTitle + ".log". If the only slash is at position 0, the folder is "/" and not an empty string. Everything else goes to cmLogPath on the part before the slash.

Tests should cover an ini in a nested folder, where the log lands beside it. They should also cover a bare file name, which gives the bare log name, and a path at the root like "/Mivo.ini", which probably gives a log directly under "/". The programFolder parameter stays in place for its other uses in mainGetIni. Callers that relied on the log being in the program folder probably need a look.